In the bill list, starting a query or reopening the list leaves the old rows and the old total on screen while the new read runs. If the read fails, they also stay there afterwards, so stale figures stand under new filters. No wait cursor shows either. The list and its total should empty, and a busy cursor should show, before every read.

Today TFormdjgl::BitBtn1Click reads the filter, clears the period ticks, and goes straight into BillStore::prepareList. reopenList just calls dbgrid3->refresh and then showTotal. Neither empties the grid or the total label before the read starts. The read holds the event loop, so the window keeps painting the previous result, and if the read throws, that result stays up as though it matched the new filter. The other query windows have the same gap. Some close their grid by hand, but none clear their total labels. One keeps a private WaitCursor class.

Rather than patching each handler, I use the shared ListForm helpers. addFigures registers the total label in buildTotal. A scoped Reading object, created once the checks pass, shows the wait cursor, closes the grid, clears the figures and repaints at once. In BitBtn1Click it has to come after readFilter, so a bad value still stops the query without wiping the list. A test should check that a failed read leaves the grid and total empty.